When a scenario line contains $1..$8, the expanded statement no longer lines up with the text in the file. An error found in the expanded text cannot be traced back to the column the user actually wrote. Argument splitting for a level is also embedded inside the scenario class, so per-level handling and other callers cannot reuse it. We want two things. First, substitution should be able to report, for each output character, where it came from in the original line. Second, argument splitting should be a reusable standalone operation that behaves exactly as it does today.

At present, SubstituteArguments walks the line and appends to `out`. Escapes "\$" and "\\" collapse to one character. Other backslash pairs are copied whole. "$1".."$8" is replaced by the argument, escaped with EscapeOutsideText if it has a control character. A lone trailing "\" or "$" is kept. Once an argument's length differs from the two characters of "$n", or an escape collapses, offsets in the result no longer correspond to offsets in the source line. Nothing records the mapping, so a column in the expanded text cannot be turned back into a position the user wrote.

I will add an optional `origins` vector, defaulting to nullptr so existing callers are unaffected. Every append goes through two small helpers: one for a single character and its source pointer, one for a whole string. The helpers push `from - line` alongside each character. The alternative would be recomputing positions afterwards by re-scanning the line, but that duplicates the escape rules and would drift from them. Recording at the point of emission keeps the two in lockstep.

The edge cases follow the emission rules. For a collapsed escape, the kept character maps to `p + 1`, its own position, not the backslash. For an argument, every character, including ones added by escaping, maps to the "$". An empty argument contributes no entries. The trailing lone "\" or "$" maps to itself. The invariant is that `origins` grows by exactly as many entries as `out` gains characters.

I will also move CZLScenario::SetArguments' strtok_r loop into a free SplitArguments. It takes `top_level` in place of `level == 0`, fills the caller's array and returns the count. The 256-byte buffer, the eight-argument cap, and the filter for "-skipuserq" and "--" stay the same. strtok_r stays because workers and host threads split at once. The scenario side then delegates through its level objects, and this file needs text_utils.h for strncpyz and ToLowerCopy.

Tests should pin down several things. The `origins` size must equal the result size. An argument's characters must all map to its "$". "\$" must map to the "$" itself. SplitArguments must skip options only at top level, clear unused slots, and stop at 8.